The channel editor pages, such as the talk-permit-tone page, have numeric fields built as plain text edits that accept any characters. They should accept digits only, optionally capped at a set length, so users cannot type letters into numeric fields.

FormGrid can add a list, a bounded NumberEdit, a plain QLineEdit through addEdit, a check box, or any other control. None of these is a free-text edit restricted to digits. The channel pages bind their fields through NumberBinding with range rules, and the talk-permit-tone page even scales hertz to tenths. They want an ordinary line edit that only takes digits, not a NumberEdit with fixed bounds. Edits created elsewhere need the same restriction. So I want a free function, acceptDigitsOnly, that works on any QLineEdit, plus an addDigits helper on FormGrid that calls it.

The validator is a QRegularExpressionValidator on "[0-9]*", parented to the edit so it is freed with it. The star lets the field be empty, and range checks stay with the binding. A maxLength of 0 or less leaves Qt's default length alone. Tests should check that letters are rejected and that the length cap is applied only when maxLength is positive.